When the archive window has edits that are not saved and I close the main Sonkrate window, the program asks whether to save. Whatever I answer, it quits. The question only offers save or drop, so there is no way to change my mind. Worse, if I pick Save and the save fails, the program ends anyway and the edits are lost. Closing the main window with edits not saved should ask first. Cancel or Escape should keep the program running with the edits still staged. A failed save should also keep the program open and say why the archive was not saved.

Today Shell only handles the main window going away in onDestroy. There it calls archiveWindow_->settleEdits(false), and the comment says the window is already going, so nothing can be cancelled. By the time the question is asked, nothing can stop the window from being destroyed. A Cancel answer, or a save that fails, is therefore ignored. The cause is that the question is asked too late, after the close has already been committed.

I plan to move the question to the point where the close is requested. I'll add Shell::onCloseRequest, which returns !archiveWindow_ || archiveWindow_->settleEdits(true). It returns false when the user cancels or the save fails, and the platform then leaves the window alive. settleEdits already takes a flag that appears to control whether cancelling is allowed, so passing true reuses the existing question with Cancel offered. I won't build a separate dialog. I'll keep onDestroy and its settleEdits(false) call for closes that cannot be refused, such as the session ending or a signal. After a successful onCloseRequest there should be no edits left, so onDestroy should not ask a second time. I still need to confirm that settleEdits returns early when there are no changes.

The platform needs a veto hook. For the headless backend I'll add HeadlessPlatform::requestClose. It returns false if the window is already dead. It also returns false if a sink exists and sink_->onCloseRequest() refuses. Otherwise it calls closeWindow and returns true. The sink interface needs the new virtual method. The X11/real backend's handling of the window-manager close message also needs to route through the same hook rather than destroying directly, and I still need to check where that happens. The closing "Don't save" path must still exit with code 0.

There are edge cases. Escape on the question must mean Cancel, and so must the question's own close box. If Save is chosen but any file-system call during the save fails, the program must continue, the archive must be byte-identical to before, and the edit must stay staged. The message must say "The archive was not saved: " and name the file. A read error during the save must not be mistaken for the archive having changed on disk. On a later close, the question must be asked exactly once per close request and not again while the window is being torn down.

For the headless tests, I'll answer Cancel and then Escape. Each time requestClose must return false, the window must stay alive, there must be no quit code, and the change count must still be 1. The question text must read "Ambient.tpa has 1 change not saved". Next, using io/fault_hook, I'll arm a fault at each of the first six file-system calls while Save is chosen. Each armed fault must fire, the close must be refused, and exactly six "not saved" messages must appear. A final Save must close with code 0, write the new sound id for "first", and pass the game-reader check. Nine questions should have been asked in total, with no faults.

Under Xvfb, the test deletes a row, then cycles Escape, the dialog's close box, and Tab Tab Return (Cancel). In each case the dialog must close, the program must keep running, and changes must stay 1. Tab Return (Don't save) must then end the program with code 0 and leave the archive unchanged.